Writing an image still goes wrong in a few unusual cases. If the output path is a symbolic link that loops back on itself, tarnwick takes it for a missing file and replaces the link with the image instead of refusing. An output name near the 255-byte limit fails because the temporary file beside it gets a longer name. A run that is killed mid-write leaves its half-written temporary file in the output folder for good. And a newline in a source file's name splits one assembler message across two lines. Each of these should be refused, written, cleaned up or escaped as appropriate.

Today the image is written under a temporary name in the output's folder and then renamed into place. Where O_TMPFILE is unavailable, writeBeside builds that name as the target plus ".XXXXXX" and hands it to mkostemp. That suffix is the trouble with long names. An output name of 255 bytes is legal, but the temporary name is seven bytes longer and over the limit, so the run fails before it writes anything. The same named file is also what a killed run leaves behind. Nothing marks it as abandoned, so nothing ever removes it.

I want the temporary name to come from a bounded prefix plus a random suffix, not from the whole output name. The test needs to build a leftover's name the same way the program does, so I expose the prefix as Tarnwick::temporaryNamePrefix in files.h rather than copying the rule into the test.

To clean up after dead runs, each live run holds an flock on its temporary file until it ends, however it ends. A file in the folder that carries the prefix but has no lock belonged to a dead run and can go. Because I close the file so that the write errors a close reports still surface, yet keep flock's lock after it, I take a second descriptor first to hold the lock. Two races need care. Another run may rename its own file into place, or remove the same leftover, between my look and my unlink. So before acting I check that the name still refers to the inode I have open. On a file system without locks nobody can take a lock, so nobody removes anything there, which is the cautious choice.

The looping link is a separate bug. Resolving the final target probably treats any failure as "the file does not exist", so ELOOP falls through to the missing-output path and the rename replaces the link. I want that case refused with the system's own text, "Too many levels of symbolic links", and the link left in place.

For names with control characters, the diagnostic rewriter now escapes the names it knows in the same way Arguments::quoted does, with \n, \t and \x1b, so each message stays on one line. Related lines are now grouped into one message as well: cpp's include trace before it, and as's macro context and cpp's notes after it. So a single escaped line per message is what the test can demand.

In the tests, fileProblems gains a "made" column for something created before the run and expected to survive it unchanged. A name ending in ".s" gets a source with two bad lines; any other name becomes a symbolic link to itself. Since those rows add entries, I compare the src and out listings against a snapshot taken before the run instead of fixed lists. I also check that the made path is a link exactly when one was made, and that demo.gba still holds the earlier image. The special-output test becomes unusualOutput and gets two new rows. One uses a 251-character name plus ".gba" and must receive the image. The other plants an unlocked half image under the temporary prefix and expects it to be gone. For both, the folder must hold only demo.gba and the output afterwards, and any regular-file output must equal the plain build's bytes.